The controller simulator can stand in for a connected controller, but it cannot mimic the cable being pulled and plugged back in. Its pseudo-terminal stays up until the process stops, so there is no way to exercise how the utility behaves when the line disappears under a connected window, or when a new device shows up behind the same link name the way an adapter does under /dev/serial/by-id. We want the simulator to be able to drop its line and later bring a fresh one back behind the same link. Both events should be reproducible from tests and scripts.

Today RunSimulator opens one TPtySimulator, places the --link to its slave path once, prints that path, and removes the link on exit using Line.SlavePath(). That shape assumes one device for the whole run. To pull the cable I have to close the master end, which makes the utility's reads and writes on the slave fail with EIO. To plug it back in I have to open a new pseudo-terminal, and its slave path will differ. So announcing the device, meaning placing the link, printing the path and logging "serving", has to happen every time a line comes up. I am moving it into an Announce callback that the pty loop calls. I considered keeping a single announce in RunSimulator and just re-pointing the link somewhere in the loop, but then stdout would not get the new path. Announce records the linked device so that exit removes the right one. If Linked is still empty, nothing is removed.

There are two ways to trigger a vanish: automatically after a packet count (--vanish-after, which fires only once per run) and on SIGUSR1. The line comes back on SIGUSR2, or after --return-after milliseconds. The tricky cases are these. A SIGTERM that arrives while the line is gone must still exit cleanly and remove the link. The packet that triggers the vanish gets no reply. A line that has come back must not vanish again on the same count. The usage text also has to describe the signals and explain that stopping closes the line like a pulled cable.

The test should cover all of this through the link. The first packet gets answered with ID200 and the second gets nothing. The log then says "line vanished (after 2 packets)" and a write returns EIO. After SIGUSR2 the log says "line back as" and three packets are all answered, which shows the vanish happens once. SIGUSR1 then drops the line, with "line vanished (SIGUSR1)" in the log. Finally, a SIGTERM sent while the line is down exits 0 and removes the link, and stdout holds exactly two newline-terminated paths, one per line the simulator served.